A stop of a running statement can be lost. If the kill reaches the server before the server has begun the statement's text, for example while the text is still in transit or waiting unread in the socket buffers, the server drops the kill and then runs the statement in full. The stop should take effect whenever it arrives, including in that window between writing the text and the server starting on it.

Today `StatementUnits` tracks the running unit, whether a text is being written (`m_writing`, cleared in `endWrite`), and the stoppable read. Once `endWrite` returns, nothing records that the server may not yet have picked the text up. The killer side therefore sends one KILL QUERY and treats the job as done, even if the server found the session idle and ignored it. I want the unit to carry an "awaiting answer" state. It is set when a write ends, cleared by a new `answered()` call when the first reply arrives or the write fails, and also cleared by `end()`. `awaitsAnswer(unit)` is true only for the unit that is running, and never for 0. The killer can then go back and look at the process list, repeating the kill while the session is still idle and awaiting its answer. This is better than a fixed delay before killing, which would still lose the race on a slow link.

The read paths have to call `answered()` after the first result or on a write failure, and I still need to check every road for that call. The unit test should pin down several points. Before the write there is no awaiting, so a stop waits for the write. After the write there is awaiting, but only for that unit. `answered()` clears it. A further write followed by `end()` also clears it. A fresh unit starts clear.